Two lines in this source file go past the project's line-length limit: the whitespace lambda in trim and the status-word extraction in readAnswer. A formatter or style check would flag them, and long lines are harder to read and review. The file should follow the house style, with no change in behaviour.

trim defines a one-line lambda, space, that tests for space, tab, carriage return, newline, form feed and vertical tab. In readAnswer, for a line starting with "HTTP/", the code takes the word after the first space, up to the next space, as the status text. Both statements run well past the column width the rest of the file keeps to. The fix is only to wrap them the way the formatter would. The lambda body goes on its own indented line, and the conditional initialiser for word moves to a continuation line after the assignment.

I won't rewrite the logic while doing this. Using isspace or splitting the substr call into helpers would change the code itself, not just its layout, and this change should be format-only. The set of characters tested, the npos check and the substr arithmetic all stay exactly as they are. No test should change. The existing parsing and trimming tests should still pass, and a formatter check on the file should come back clean.